The device settings fields that the generator command tests check (generator State values such as Sin, Sin2, Mtts, Rnd and Block) are now stored as packed values rather than plain integers. The test file still compares them to integer literals directly, so its assertions no longer compile, or no longer compare cleanly, against the new field types. The tests should assert on the plain numeric value of each field. They must keep checking exactly the same states as before: 1 for a start, 2 once running, 0 when stopped and -1 after a refused start.

The generator command tests drive StartRnd, StartSin, StartSin2, StartMtts, BlockAllGenerators and AdvanceGenStates. They then check the State member of the matching entries in settings, for example settings.Rnd.State, settings.Sin.State and settings.Block.State. Each check compares the member to an int literal with EXPECT_EQ. That worked while State was a plain integer. Now that these members are packed wrappers, EXPECT_EQ needs an equality that mixes the wrapper with an int. It also has to print the wrapper when an assertion fails, and the wrapper probably offers neither in a form gtest can use.

The shared header support/PackedValue.h provides ValueOf, which yields the plain value held in a packed field. The other test files that touch the same settings already use it in this same reshaping, for AdcSize, AdcSizeIndex, MasterF.Interval, Mtts.Count, RemoteGenState, SyncGenState and SyncPulseCount. So I include that header here and wrap each State read in ValueOf. I could give the wrapper comparison operators and a PrintTo overload so the old lines compile unchanged. That would widen the wrapper's surface just for tests, and it would hide the fact that the field is not a plain int. An explicit read at the assertion is clearer and matches the rest of the suite.

Only the reads of the packed members change. settings.Mode, settings.EventCounting, CommandFailed, GeneratorsOnMask() and LocalGenState(kind) are asserted as before, and they stay unwrapped. Assignments such as settings.Mode = 0x0F8 also stay as they are. In the other test files, State is still assigned from plain integers, so the wrapper probably accepts assignment from int and only reading out needs care. I must keep the negative value intact. FailedStartTest expects -1 for a refused start, through AdvanceGenStates and again for Mtts. So ValueOf must return a signed type, or that comparison would be wrong. This is worth confirming in the header.

The expectations themselves must not move. StartRndFromCountingSwitchesToPrecisionFirst still wants Rnd at 1 and Sin at 0. BlockAllGeneratorsRaisesRecomputeAndBlock wants Mode to go from 0x0F8 to 0x104 and Block to be 1. The failed-start test wants -1 to hold until the next start, then 1, then 2 after one advance, and BlockAllGenerators to clear Mtts to 0 and set Block to 1. PendingStartIsNoFailure wants Sin2 at 1 with the 0x010 bit in Mode. None of these numbers change. The edit only changes how the value is read.

Afterwards the whole suite should build and pass unchanged. It is also worth a quick search for any remaining direct comparison of a packed settings member in other tests that are not yet converted. One such comparison would break the build of that target the same way.